Some keyboard shortcuts in the main window are bound to more than one command. When that happens, pressing the key triggers neither command, so users press it and nothing happens. Every shortcut in the main frame should belong to exactly one command, and a test should stop this from creeping back in.

Qt treats a key sequence claimed by two enabled QActions in the same window as ambiguous and fires neither, so a collision silently disables both commands. At least one such collision probably exists among the main frame's actions, and I need to find it and rebind one side, wherever those shortcuts are assigned. Rather than just fixing today's clash, I want a guard in the MainFrame test suite. Checking one known pair would only catch that pair again. So the test starts the window, walks every QAction child that has a non-empty shortcut, keys each by its string form, and fails naming both objectNames on any repeat.

That only reports usefully if every action has an objectName, which I still need to check. Keying by the string form could miss two different sequences that conflict, but I can live with that for now. I also assert at least 40 distinct shortcuts were found, so the test cannot pass vacuously if findChildren stops finding the actions.